The editor now shows a caret panel in the status bar that updates whenever the caret moves. The benchmark has no figure for what a plain caret move costs with that panel visible, so a slow update would go unnoticed. A timed measure for moving the caret down or up is wanted.

In measureCommands, EditorBench times typed characters, Enter, direct insertion and similar commands. Each is a measure call, and most send one key through sendKey to fs. Nothing times pure caret motion, and that is exactly the path the new caret panel hooks into. Every move now makes the panel redraw and may make the status bar rearrange its panels, so the cost belongs in the figures. I add a caretMove Timing to PageFigures and a matching entry in the flat list of measures so the figure is reported.

If every repeat sent Key_Down, the caret could reach the last line and stop moving. After that the benchmark would only time no-ops. To avoid that I keep a bool flag captured by reference and alternate Down and Up. The caret then keeps moving between two lines, and the document is never edited. The flag lives on the stack, so the lambda must not outlive measure. Up and Down take an empty text string because they insert nothing. A test should check that the caret actually changes line on each repeat.